The zodiac sign glyphs are private-use characters. Today they draw as empty boxes, for example the Moon's sign on the mansion page, unless the suite's glyph font happens to be installed on the system. The programs should use the tavoeudc.tte font shipped in their program folder so the signs draw everywhere.

Right now nothing in the frame code loads the suite's glyph font. The sign characters, which start at code point 0xE02F, fall through to whatever the application font has, and that is usually nothing. I want a single entry point, useProgramGlyphFont, that each program's main calls once after the application exists. It looks for tavoeudc.tte in platform::programFolder(), registers it with platform::registerGlyphFont, and then calls platform::useGlyphFontEverywhere so the font sits first in the application's fonts. It returns false when the file is missing or cannot be read. I check with runtime::fileExists first so a missing file is a quiet false and not a platform error. Registering the font per widget would also work, but it would scatter font handling across every page, so I do it once for the whole application. The mains also need the call; they still need a look.

The test should pin down both outcomes. With an empty program folder the function returns false. After copying KEB32_GLYPH_FONT into the folder as tavoeudc.tte it returns true, and QFontMetrics on QApplication::font() reports Scorpio (0xE02F + 7) as present. The test must then reset the program folder and restore the application font so other tests are not affected.